The letter template code treats text as a sequence of bytes. Since templates, field values and names can contain umlauts and other non-ASCII characters, any character beyond ASCII occupies several positions, so offsets and lengths into a template's text do not line up with the characters a user sees. Text should be handled as a sequence of characters throughout the project, and the letter template has to work on that representation. Placeholders like <F1> or <n2>, computed fields and the "Error" result must behave as they do today. Non-ASCII characters must never be mistaken for a placeholder letter or a digit.

Today `Text` is a byte string, and this file reads it with `char`. `placeholderAt` takes the character after '<', masks it to ASCII upper case and casts it to `char`. `isDigit` takes a `char`. `pieceText` hands out a `std::string_view` into either a field value, a field name or the document text. `computedFieldText` returns a narrow "Error" literal. Once `Text` holds one `char32_t` per character, none of this compiles cleanly. Worse, some of it would compile with silent narrowing. A code point like U+0131 passed to a `char` parameter truncates to 0x31, which is '1'. Casting the masked kind to `char` would make U+0146 read as 'F'.

So I keep every comparison in `char32_t`. `isDigit` takes `char32_t`, so only the real '0'..'9' pass, matching the other file's comment that Arabic-Indic or fullwidth digits are no digits. For the kind, I mask with `~char32_t{0x20}` and compare without casting. The high bits survive, so only 'f' and 'F' map to 'F', and likewise for 'N'. `text[end] - '0'` becomes an `unsigned int`, since `char32_t` promotes to an unsigned type. I cast it to `int` only after `isDigit` has confirmed it is 0..9, so the accumulation into `number` and the `fieldCount` bound keep their meaning. `pieceText` returns `TextView` here and in the header, because a `std::string_view` cannot view the new string. The "Error" literal becomes `U"Error"`.

Other files need the same treatment. The text helpers, the table and statistics code and the header declaring `pieceText` all have to move to `char32_t` and `TextView`. Callers of `pieceText` in `appendCopy` probably still need a look.

A test should cover several cases. "<F1>" and "<f1>" are recognized, and a leading zero or a number above the field count stays text. A character such as U+0146 after '<', or U+0131 in the number position, does not start a placeholder. A literal after umlauts is cut at the right characters. A malformed formula still yields "Error".